The work tree's context menu (Add Files, Add Folder, Paste) opens with a right-click or the Menu key, but Shift+F10 does nothing. Many keyboards have no Menu key, and Shift+F10 is the usual way keyboard users reach a context menu. When the tree has focus, Shift+F10 should open the same menu the Menu key opens, placed at the current item. That keeps the three ways of adding files reachable without a mouse.

Right now FileAdding puts its three actions on the tree and sets Qt::ActionsContextMenu, so Qt builds the menu for right-clicks and for the Menu key, which arrives as a keyboard QContextMenuEvent. Nothing turns Shift+F10 into that event, so the key does nothing. I don't want to pop up a QMenu of my own for Shift+F10. That would duplicate the menu building and could drift from what the Menu key shows. Instead I send the tree a QContextMenuEvent with reason Keyboard, exactly as the Menu key path does, so the context menu policy decides what appears. A QShortcut on the tree with Qt::WidgetShortcut context limits it to the tree having focus, matching how the paste action is scoped.

For the position, if the tree is a QAbstractItemView I take visualRect of the current index and map its centre from the viewport to tree coordinates, because the event position is relative to the widget, not the viewport. With no current index, or a rect that is not valid (for example an empty tree), I fall back to the tree's top-left corner. The global position comes from mapToGlobal on that point. I capture the tree by reference in the lambda, which holds up because the shortcut is a child of the tree. The test should focus the tree, press Shift+F10, grab the active popup from a zero-time timer, and check that it offers exactly the add-files, add-folder and paste actions in that order.